Byte sliders show their raw byte in the label and cannot present the range they stand for. For example, an angle stored as 0..72 should read 0..360 degrees. Float slider rows also do not show their value through the label. Labels should show the mapped value so users see meaningful numbers.

In this file, ShownValue works out the mapped-byte case inline. It takes the byte's offset from byteMinimum, scales it by the shown range over the byte span, and returns the minimum when the span is zero. AddSlider now needs the same mapping to fill its label with the shown value rather than the raw byte. AddSlider takes float minimum and maximum plus int lowest and highest bytes. A second copy of the formula would drift, so I'm moving it into a shared MappedByteValue, declared next to VALUE_TYPE_MAPPED_BYTE. ShownValue then just calls it.

The empty-range rule has to stay: zero span gives the minimum, not a division by zero. The word case stays as it is. Tests should pin MappedByteValue at the top byte (72 over 12..72 gives 360) and with an empty range. They should also check AddSlider's label text, such as "Start Angle 120" for byte 24. Finally, the step buttons should go dead at the lowest byte and stop at the highest.